When a template file pulls itself in through TEMPLATEFROMFILE, generation stops only at the depth bound, and the error does not say which file caused the loop. Templates, macros and variables that call themselves already get a message naming the culprit. Template files should get the same kind of message, naming the resolved file path, so users can find the loop. While touching the nesting code and its tests, several test and source files also need to be brought back in line with the project's formatter so later edits don't carry unrelated whitespace noise.

The generator keeps a stack of active expansions. Each entry has a kind and a name, and TActiveExpansion pushes one for as long as it is in scope. When the depth bound is hit, NestingCulprit walks that stack from the top. It looks for an earlier entry with the same kind and, compared with SameText, the same name, and then reports "<kind> "<name>" calls itself". Templates, macros and variables push such entries. MacroTemplateFromFile does not: it reads the trusted file and expands it straight away. A file that includes itself therefore only trips the generic bound with no culprit named, because nothing on the stack repeats.

The fix belongs in MacroTemplateFromFile. I'll resolve the name once through TrustedFileName and keep that path. After ReadWholeFile succeeds, I'll open a TActiveExpansion with the kind "Template file" and the resolved path for the duration of the expansion. Using the resolved path rather than the raw argument means that "self.tpl" and an equivalent spelling reached from inside the file compare equal. Pushing after the read means that a missing or refused file fails with its own error and leaves nothing on the stack. The guard's destructor pops the entry on the way out, whether or not the expansion throws, so the generator stays usable afterwards, the same as for the other kinds.

While I'm in NestingCulprit, one thing looks fragile. Kind arrives as a const char*, and the comparison `m_Active[j].Kind == m_Active[i].Kind` most likely compares pointers. That works today only if identical literals share one address, which the compiler may do but isn't required to, especially across translation units. "Template file" will be written in a different source file from the existing kinds, so I'd rather compare the text. Wrapping one side in std::string_view makes the comparison by content without changing how entries are stored.

A test in the file-access suite should pin this down. It writes model/self.tpl containing a TEMPLATEFROMFILE of itself. It then expects exactly "Template file "<path>" calls itself (nested deeper than N levels)", with N built from tsablona::kMaxDepth, not a hard-coded number. That checks the kind text, the use of the resolved path, and that the bound suffix is still appended.

The rest of the work is formatting, and this self-reference test file is where most of it lands. Occurrences' loop fits on one line under the configured width. The kBound initializer and the EXPECT_EQ that counts '\r' characters need to wrap. The INSTANTIATE_TEST_SUITE_P values get re-indented under ::testing::Values, and the TwoTemplatesInTurn entry breaks after its opening brace because its template list is too long to fit. The trailing comments in TextModeStopsAtTheBound get realigned. None of the cases change: labels, templates, variables, expected first lines and trace lines stay exactly as they are. The same applies to the other reformatted spots, including the Format calls in CheckTextLength and TrustedFileName, the AppendTrace in ExpandTemplate, the TActiveExpansion constructor signature, and the case tables in the path and model-check tests.

Keeping these suites textually identical in meaning matters. Their job is to show that the existing self-reference messages and trace lines are unaffected by the new stack entry and the changed kind comparison, so I'll check that each still runs to the same expectations after reformatting.